The flight check reports how our own replayed aircraft move, but nothing in it catches a ground speed that leaps from one second to the next. An aircraft taxiing at a steady pace that suddenly shoots forward for a few seconds and then settles back barely shows: the fastest-step figure only says how fast it went, not that the speed jumped. Such jumps are visible and wrong on the ground. I want the check to measure, per aircraft, the largest second-to-second change in ground speed while on the ground, and to show it in the printed table.

Today lf_ownFigures walks the object's samples, works out a speed for each step from distanceM over the time step, and skips any step whose dtMs is zero or negative or above kLongestStepMs. In the air it keeps airSpeedBefore so it can compare each airborne speed with the previous one for the surge count. It also tracks fastestStepMps across all steps. On the ground, nothing compares one step's speed with the next. So a taxiing aircraft that jumps from walking pace to several times that and back shows up only if the jump beats the fastest step overall, and even then it is not clear that the speed changed suddenly.

The surge handling already gives me the pattern. I add a second optional, groundSpeedBefore, next to airSpeedBefore. It gets cleared at the same gap check, so a long or broken step never gets compared across the gap. When both the previous sample and the current one are on the ground, I take the absolute difference from groundSpeedBefore, or zero if there is none yet. If that is larger than the running maximum I keep it along with the sample time, and then store the current speed. If either end of the step is not on the ground, I clear it, so a change across takeoff or touchdown is not counted as a ground leap. I record the largest change in metres per second instead of counting seconds above a threshold the way surge does. That is because I have no good limit for ground speed yet, and a single worst number is easier to read while tuning. I also keep the time (largestGroundChangeAtMs) so the moment can be found in a replay. That field is not printed for now.

The table needs a new column. I put "gchg" right after "step", since it describes how that step speed changes, and format it as {:>5.0f} to match the step column. I rewrap the legend so the new abbreviation is explained and the lines stay about the same width. AircraftCheck gains two doubles, both defaulting to zero, so an aircraft that never moves on the ground shows 0 and not garbage.

On edge cases: the first ground step after a gap or after landing has no previous speed, so it counts as a change of zero. That makes the touchdown deceleration the first ground step, not a leap. A stationary aircraft gives speeds of zero and no change. Steps that fail the dtMs check reset both trackers before any speed is computed.

Anything else that reads AircraftCheck or parses this table probably needs a look, since the column order changes for everything after "step".

The test should build a straight taxi at 8 m/s, then add 25 m per sample to the flown track for ten samples, and hold the final 250 m offset after that. That gives a jump up of about 25 m/s and a drop back of about 25 m/s. The test should expect largestGroundChangeMps near 25. Running the same taxi unaltered should give about zero, which shows that steady taxiing does not set the figure off.